The main window's header declares a loose collection of timer ids, window command ids and tray message values next to the class. These numbers belong with the app's other ids, not to one window. The goal is one shared place for them, so any part of the code can use them without pulling in the main window header and clashes stay easy to spot. Behaviour must not change.

Right now the header declares a set of inline constexpr ints before the class: kTopmostOffTimer, kRunWatchTimer, kUpdateAllTimer, kUninstallWatchTimer and kTrayHideTimer as timers, the about, uninstall, open-location, launch, tray open/exit and minimize command values, and the tray icon id and tray mouse-message values. They sit beside the window declaration, so anything that needs one id has to include the whole main window header. I plan to move them into two small headers, ids/TimerIds.h and ids/ControlIds.h, and include both here. That keeps the names visible to every current user of this header, and other code can include just the ids. Every value has to stay exactly as it is, since these numbers are passed to timers, menus and the tray. I also need to check whether any moved name now collides with one of the same name in another namespace.

In CZendrelDlg::OnDestroy, the loop that kills timers iterates over a braced list that mixes operations::, refresh:: and unqualified ids. I will spell that list out as std::initializer_list<int>, so its type no longer depends on how the moved constants are declared. That file probably needs <initializer_list> included, which I should confirm. A test should check that every timer id killed in OnDestroy still resolves and that the ids remain distinct.